When a text goes into a one-byte field of the compiled output, the byte writer silently keeps only the low byte of each character. A device name such as "ĀĂĄ" comes out as 00 02 04, and "€" comes out as 0xAC. The device then receives garbage, and nobody is told. This should be a compile error instead. The message should name the field the text was meant for, or the writer when no field is given, and the character that does not fit. Nothing of the refused text should be written. Characters up to U+00FF must still pass through unchanged.

Today Put_Byte_Text appends each character masked with 0xFF. Set_Fixed_Text fills its fixed-width field the same way. Any character above U+00FF is therefore truncated to an unrelated byte, and the compile succeeds. The existing TextEncodings test even encodes this: it expects U+20AC to come out as 0xAC. That is the bug written down as behaviour.

I don't want to substitute a placeholder like '?'. That still sends the device a name nobody typed. I also don't want to switch these fields to UTF-8, because they are single-byte by format and widths would no longer match character counts. So I will refuse the text through the compile-error path the writer already uses, via Fail. I'll add one check, Need_Latin1, shared by both writers. It stops at the first offending character and raises a Msg_Not_Byte_Text message built from the field name, the text and that character. Put_Byte_Text gains an optional `what` argument and falls back to the writer's own name when it is empty, so existing callers still get a useful message. Set_Fixed_Text already takes `what`. Callers that know the field, such as Device_Name or Name_Of_Station, should probably pass it; which ones do still needs a look. With the check in place, the masking goes away, since a value of 0xFF or below casts to the right byte directly.

Ordering matters. The check must run before Need_Room and before anything is appended, so a refused text leaves the buffer as it was. In Set_Fixed_Text it goes after the too-long check and before anything is written into the field. An empty text still returns early and writes nothing.

In the tests, TextEncodings changes to use U+00FF, so it shows the top Latin-1 value still passes unchanged. A new test feeds texts with U+0100 and U+20AC, with and without a field name. It checks that the message names the field in quotes, or "t" for the writer, and carries the U+ code. It also checks that the byte written before stays the only one. It then does the same for a fixed field, whose zeroed buffer must remain all zeros.